The engine config layer still exports accessors nothing appears to need: a getter for the engine mode, and wrappers that compute the shared heap and name table sizes from the current config. They widen the public surface for no gain. Trim that API down to what is actually used.

Right now getEngineMode reads g_mode. sharedHeapSize and nameTableSize fetch the current block through getEngineConfig and return 0 when there is none; otherwise they forward to sharedHeapSizeOf or nameTableSizeOf. Callers that hold a config can call the ...Of functions directly, so the wrappers only add a hidden dependency on global state. I want to drop all three from the source and the header, and in the same header cleanup drop kEventMappingFailed and include engine_events.h, where event ids probably live now. setEngineMode stays, since the mode is still written.

The simpler alternative is to leave the functions in and mark them deprecated, but dead exports just keep getting called. Before removing them I need to grep the whole project for getEngineMode, sharedHeapSize, nameTableSize and kEventMappingFailed so nothing breaks. No behaviour changes, so a build of every target is the main check, plus existing tests of the ...Of size functions.